The desktop notification shown while the alarm bell rings has only a Stop button. There is no way to snooze from it, and a click on the notification body does nothing. Separately, when an alarm's time passes while no clock is running, the user is never told about it. The notification should offer Snooze as well as Stop, and a click on it should stop the bell. A missed alarm should get its own notification that stays until the user closes it.

Today AlarmNotification tracks a single thing to show. Update closes the shown notification and returns as soon as wanted_ is empty, so a missed alarm, which comes while nothing rings, would never reach the bus. Notify offers only the "stop" action. I'll add SnoozeAction and ClickAction ("default", the spec's key for a click on the body), both mapped in OnActionInvoked, which still needs checking for the snooze path. I'll also subscribe to the alarm's OnMissed. The missed text goes into its own missed_ slot instead of overloading wanted_/sent_. That slot is one-shot: it is sent once, never replaced or closed by id_, and it has to stay separate from the ringing notification's lifetime. If the bus was found absent earlier, a missed alarm should try again. When the capabilities call fails, missed_ has to be dropped too, or Update would keep trying.

Edge cases. A miss reported while the bell rings takes its turn first. callPending_ serializes the calls, and the answer re-enters Update, which then sends the ringing one. CloseShown must still run when wanted_ empties even if a missed notice is pending. The ringing text now includes SnoozeMinutes from the clock so it can name the snooze time. The missed one probably uses normal urgency and no expiry. Tests should pin the actions list order, that Snooze and the click invoke the right clock calls, that a missed alarm notifies while silent without closing anything, and that DescribeMissed's text names the time.